When New or Open is run as part of a command that ends by showing a page, the page currently on screen is refreshed in full along the way. That happens after the save question, after New, and after Open. Then the page the command shows is refreshed again when it is entered. This costs needless full update passes on a page that is about to be left. Those passes also run while the case is only half changed.

I want commands like these to refresh the page once, when it is shown. If the page is still on screen at the end and nothing has refreshed it yet, it should be refreshed then. Plain New, Open and Save must keep refreshing as they do now.

Right now NewDocument and OpenByName end by calling UpdateDispatch on CurrentPageForm(). Save does the same from a ScopeExit, so the refresh runs on every way out once the focused input has been validated, including the save inside AskSaveChanges. When AskSaveChanges returns false, it clears InputTaken on the current page. That way the next edit's pass does not treat it as a page newly entered. Nothing here knows whether the caller is about to show another page, so a command that switches pages after New or Open pays for full passes on the old page.

I plan to route all three refresh points through one helper. Outside a wrapping run, it refreshes at once, so the plain commands keep their current behaviour. Inside the run, it only marks the page as not up to date by setting InputTaken to true. Its next recalculation request, entry or leave then refreshes it whole. It also records the page and the count of passes it has run. That count needs a new counter on the form, increased in UpdatePass.

When the run ends, the deferred refresh happens only if the same page is still current and its pass count has not moved. A page that was left, or one that a pass already refreshed, is not refreshed a second time. I keep the page in a QPointer so a page destroyed in between is simply dropped. I record the pass count only the first time a given page is put off, because a second put-off of the same page must not hide a pass that ran in between.

I considered simply dropping the refresh calls from New and Open. That would leave a stale page whenever the command ends up staying on it, for example after an Open that fails. A declined save question is the other edge case. The command stops there, so AskSaveChanges has to run any deferred refresh immediately, before it clears InputTaken. An exception out of the command must also reset the flag and run the deferred refresh before it is rethrown. The callers that show a page after New or Open still need a look so they can be wrapped.

A test should pin down several things:
- A wrapped New that switches pages never refreshes the old page and refreshes the new one once.
- A wrapped command that stays on the page refreshes it exactly once, at the end.
- A cancelled save question refreshes the page once, and InputTaken ends up false.
- An exception leaves later plain commands refreshing immediately.